Decoding MPEG-2 coefficient blocks is slower than it needs to be. The run/level loop has to treat the first coefficient of a non-intra block as a special case, and it turns each coefficient's sign into a conditional negate. I want the coefficient tables to let the block loop run without branching on either of these. The decoded output must stay bit-for-bit the same.

Today `build_coef` fills `mpeg2_coef_quick` with entries whose `neg` field holds the sign bit as 0 or 1. That bit is the one right after the code in the 9-bit window. With a 0/1 flag, the loop needs a select or a branch to apply the sign. Table B.14 also has the usual exception: in a non-intra block the first code "1s" means run 0, level 1. Elsewhere a leading 1 is "10" (end of block) or "11s". The loop therefore has to know whether it is on the first code. I will store the sign as an int8_t that is 0 or -1 instead. The loop can then negate with xor and subtract, and the `coefficient` lambda gives -(bit).

For the first-code problem, a separate 512-entry table for the first non-intra code is cleaner than testing n or a flag inside the loop. The loop starts with a pointer to that table and then switches to quick.first after one lookup. For i >= 256 the window starts with 1, so each such entry is run 0, level 1, len 2, with the sign taken from bit 7 of the index. Entries below 256 are copied from `mpeg2_coef_quick[0].first`, which means the table must be filled after `build_coef` has run. Intra blocks and B.15 keep using quick.first for their first code. The header comment and field name change along with this.

Tests should pin down three things. Every index >= 256 must give {0, 1, 2, -bit7}. The lower entries must equal the B.14 quick table. Sign values must only ever be 0 or -1. Decoded streams should stay identical.